Applying a change from the command line currently loads the whole association catalog, reading every type's handler, just to learn which extensions the requested types have. That does far more work than the plan needs. The plan should get the same extensions the catalog would list for those types, without reading any handlers. A type the catalog does not list should get no extensions.

Today ChangeRunner::run calls CatalogLoader::load, which scans the apps, adds the custom apps, builds suggestions and then builds every FileAssociation. Building one means reading the handlers for every type. The plan only uses two things from all that: the app list, to check that each target bundle is installed, and ChangeApplier::knownExtensions(catalog.associations). I want to split the builder's joining step, which collects apps, extensions and suggestions by type, away from the handler read. Then an extensions query can reuse exactly the same join and the same rule for merging the collected extensions with TypeResolver's. Writing a separate extension lookup would probably drift from what build reports. The loader also needs to expose the custom-app merge on its own, and the runner should take the scan it has already done instead of scanning again.

The test should build the real catalog from a synthetic system and then ask for a few of its types (first, middle, last) plus one unlisted identifier. The returned hash should have exactly three entries, and each one should equal that row's extensions. The unlisted type must simply be absent.